vantiro-cli's read-only commands (dump, render, export, send, replay) load the scene through the same path as the editor. That path removes stale save temporaries and renames damaged files aside, so merely inspecting a folder changes it. A reader should leave the folder exactly as it found it. It should still tell the user what is damaged and that the editor will keep the file aside at its next start.

Today load_scene_files always calls remove_stale_temporaries. A damaged digit/leduit/string/grape file or scene.conf goes through keep_aside_and_tell, which renames it to NAME.bad-…. The sound-but-outdated scene.conf is kept aside too. start_scene in the CLI uses startup_scene like the editor, so every CLI read tidies the folder. I'll pass a Folder_use through startup_scene into load_scene_files, defaulting to editor so existing callers keep their behaviour. A small lambda either keeps the file aside or, for a reader, sets a failure status saying the file "is damaged (…); the editor keeps it aside at its next start". A reader also skips the temporary cleanup. While here, a scene.lock gives a reader's load a shared lock, and saves and the editor's load an exclusive one, and readers never create it.

The test loads the damaged scene.conf as a reader twice, once with a leftover digit.conf.tmp-Left01. It checks that the string length still comes from the other files, that no kept copy appears, that scene.conf is byte-identical, and that the status carries the message. Afterwards exactly one temporary should remain for the cleanup helper to remove.